Two test files each carry their own copy of the code that finds the program's print window. The copies are the same enumeration: a visible window of the program's process, other than the main window, with its own taskbar button. The copies can drift apart, and tests should agree on what "the print window" means. There should be one shared definition that every test uses.

In the hand-over moments test, PrintWindowOf sits at file scope. It runs EnumWindows and returns the first window that belongs to the program's process, is not the main window, is visible, and has WS_EX_APPWINDOW. In another test file, PrintBoxOf repeats that same filter inside its callback. It also walks each matching window's children for a TxQelScrollBox and moves on if none is found. I want a single copy, so I'm moving PrintWindowOf into the shared test_support header as an inline function, next to WaitForEngraveDialog. This test file then pulls it in with a using-declaration.

PrintBoxOf then calls test_support::PrintWindowOf and searches that window's children. It has to handle a null result from PrintWindowOf by returning nullptr. One behaviour shifts slightly. The old PrintBoxOf kept looking at further app windows when the first had no scroll box, but the new version checks only the first match. That is probably fine, since only one print window should exist, but it is worth watching. No new test is needed. The existing tests that use both functions should still pass unchanged.